When an ADX definition is imported, the dashboard written with the new set is always laid out for the default page size. Any other page size cannot be asked for, so a user whose dashboard pages are a different size gets gauges arranged for pages they do not use. The import should be able to produce its dashboard for a given page size, in the same way the dashboard is generated elsewhere. Callers that don't care should keep today's layout without changing their code.

ImportedSetSteps builds the list of files an imported set consists of. One step writes the gauge list, and its text comes from a GeneratedDashboard that is built by calling GenerateDashboard with only the import's table and details. That means the dashboard always gets GenerateDashboard's default options. WriteImportedSet takes no page information either. It first refuses when ExistingSetFile finds a set of that name, then walks the steps, and on the first error it removes what it has written. So nothing a caller does can change the page the imported dashboard is made for.

I'll add a const DashboardOptions& page parameter, placed last, to both ImportedSetSteps and WriteImportedSet. WriteImportedSet hands it to ImportedSetSteps, and ImportedSetSteps passes it to GenerateDashboard. In the header both parameters default to {}, so current callers compile unchanged and keep the default layout, assuming DashboardOptions{} is what GenerateDashboard uses when no options are given. That needs a check. The header also has to include DashboardGenerator.h for the type, and the comment on ImportedSetSteps should say that the dashboard is made for pages of the size `page` gives.

The options are used once, when the GeneratedDashboard is built, before the step lambdas that write the dashboard exist. Those lambdas capture the shared_ptr to the dashboard and never the reference, so a temporary passed as `page` doesn't outlive its use. The order of the steps, the refusal when a set already exists, and the cleanup on failure all stay as they are.

A test should import a definition with page options different from the defaults and check that the gauge list text matches GenerateDashboard called with those same options. It should also check that a call without options gives the same result as before.